The end-to-end tests for the quarn executable repeat the same setup and checks in two places. The usage test and the headless-without-file test each make a temporary folder holding a.stl, run the program, and check that it finished with code 0, wrote nothing to standard error and left the folder untouched. The expected usage text is also written out here and again in the command-line unit test. When the help text changes, both copies must be edited by hand. I want one shared run-and-check step and one source for the expected usage lines, so the tests stay in step.

Today TestQuarn::usage and TestQuarn::headlessWithoutFile each build a QTemporaryDir and write a unit cube to a.stl. Each snapshots folderFiles, calls run and repeats the same QVERIFY/QCOMPARE sequence on finished, exitCode, err and the folder listing. They differ only in what they expect on standard output: the usage test compares lines(result.out) against a hand-written QStringList built from QUARN_EXECUTABLE, and the other expects empty output. The batch command-line unit test holds a second copy of that list with "./quarn" and an extra trailing empty string. That is how the two copies can drift apart.

I'll pull the common part into a helper in the anonymous namespace, runLeavingFolder, which takes the arguments and hands back the standard output through a pointer. QVERIFY and QCOMPARE return from the function they sit in, so the helper has to return void and report failure through the test state, not a value. Each caller checks QTest::currentTestFailed() right after the call and returns early, so a failed precondition doesn't cascade into a misleading output comparison against an empty byte array. Returning the output by value would look neater but wouldn't work with the QTest macros.

For the expected text, the other test already moves to batchtest::usageLines from a shared fixtures header, which takes the program name. I'll call usageLines(QStringLiteral(QUARN_EXECUTABLE)) here too. The unit test appends one more empty QString because batchUsage's text ends in a newline and split leaves a final empty piece. The list used here compares against lines(out), so it should not get that extra entry. This file probably needs the same fixtures include, and I'll confirm that usageLines is visible here under the name I use, since I call it unqualified. The comparison in headlessWithoutFile changes from checking result.out to checking the returned out. The order of the checks inside the helper now puts the folder comparison before the output one. That only matters when several things fail at once.

Behaviour under test should stay exactly the same: the same exit code, empty stderr, an unchanged folder, and the same usage lines as before. The existing usage_data and headlessWithoutFile_data rows still drive both tests. Running them, and the batch command-line usage test, should show identical pass results. If any of them fail, the shared lines have gone wrong.